When a client disconnects from a shared-memory buffer, or the server unbinds, the lock is torn down while the peer's hang-up listener may still be taking or releasing it to learn that the holder left. The listener's unlock can then fail, or its robust list can be corrupted. A new client that connects quickly can hit the same race. Teardown and reconnect should leave the peer's listener unharmed, so that server and clients can cycle without corruption.

Today shmi_mb_unbind and shmi_mb_destroy_client_lock call shmi_lock_destroy, which ends with pthread_mutex_destroy. The peer's hang-up listener works by taking the lock right after it is released, to learn that the holder left. If the mutex is destroyed while that listener is locking or unlocking it, the mutex is marked invalid, the listener's unlock fails, and the mutex stays on the listener's robust list. Destroying a process-shared mutex frees nothing anyway. So I am adding shmi_lock_retire, which only destroys the mutexattr and leaves the mutex alone. The next bind or connect initialises it again. I use it in both teardown paths. I keep shmi_lock_destroy for the cases with no watching peer, though its callers still need a look.

The reconnect side has the mirror-image race. shmi_mb_connect calls shmi_lock_init on cli_lock, and the previous client's listener may still hold that lock. Re-initialising it under the listener would corrupt the listener's robust list. Before init, I wait until shmi_lock_owner reports no owner or shmi_lock_owner_died says the owner died. The wait is bounded at 200 iterations of usleep(100), so a stuck listener cannot hang connect. That needs unistd.h. A test should disconnect and reconnect clients in a tight loop while the server listens, then check that the listener's unlocks succeed and the locks still work.